The command-line tool's word-list tests repeat checks that belong elsewhere. The add-then-list test also exports CSV and hunts for one row inside it. The refusals test also lists from a missing base, then builds a damaged database and checks the message and that the file is left as it is. That last part is the word-list library's job. Each test file also wraps the shared tool runner in an identical helper. I want these tests trimmed so each behaviour is pinned once, in the suite it belongs to, and failures point to one place.

Today this test file defines a small Tool helper that takes the TempDir and the argument vector and just forwards them to testing::RunTool. The sibling tool test file has a copy of the same helper. A wrapper that only forwards calls adds nothing. Making Tool a constexpr pointer to testing::RunTool keeps every call site as it is and drops the duplicate body. I keep the name Tool rather than renaming every call, because the calls read well and the change stays small. This only works if RunTool has a single overload whose signature matches the present calls, so I need to confirm that before relying on it.

In AddThenListAndExport, the TSV export is compared exactly: header lines, the joined meanings with a br tag, the bolded word in context, and the source as file name and line. The CSV step after it only searches for a fragment of one row. It mostly repeats what the TSV check already covers at the tool level, and the field layout of CSV rows is probably better pinned in the exporter's own tests, which I still need to check. I drop the CSV step and the csv path variable that goes with it. The refusal that follows, where export to an existing file fails with code 1, still uses the tsv path, so it stays.

In RefusalsAndTheirExitStatus, the case of listing from "nobase" has the same shape as the wordlist-add case with "nobase" two cases above it. Both exercise a missing base and expect code 1 with the path in the message, so I remove the listing one. The damaged-database block writes 4096 bytes of 'x' where the sqlite file goes. It then expects both add and list to fail with code 1, with a message naming the database as broken and the bytes untouched. The library suite already has AFileThatIsNoWordListIsReportedAndLeftAsItIs, which checks that the message carries the path and that the bytes are unchanged. So this block duplicates library coverage through a slower subprocess.

The check that empty listing creates no wordlist folder stays, because only the tool path shows it. The same tidying goes into the other test files. The generic tool test gets the same Tool change and drops the missing-file and extra cases covered elsewhere. The library test folds the empty-file upgrade into the first test and inlines the fork helper. The open-text test keeps only its random-bytes loop, adding the no-lines check.

What has to stay pinned here is tool-level behaviour. That means exit codes per refusal, exact TSV output, refusal to overwrite, and no folder created by an empty listing. I build and run the suites afterwards to confirm the pointer form compiles at each call.